Several parts of the generated DDL scripts are wrong. Adding or dropping a column writes the bare table name on most databases: Oracle drops and every DB2 column statement land in the connection's default schema instead of the table's own. Oracle tables with a nested-table column put the NESTED TABLE clause ahead of the column list and leave out its STORE AS, so the script does not run. Callers also need a reliable way to tell when a column's definition contains a type no writer can express. Scripts should address the right schema and produce valid Oracle syntax.

Today `TFldData::CreateDef` builds its own table reference. It qualifies with the owner's schema only for Oracle, MSSQL and PostgreSQL, and uses the ASA owner prefix for SQL Anywhere. `DropDef` does something else again. Oracle gets a bare `QuoteIdent(TableName)`. ASA gets the owner prefix only when the owner is a `TTblData`. Every other database except MSSQL, which uses the owner's full name when there is an owner, falls through to the bare name. So adding a column to a DB2 table lands in the current schema, and dropping an Oracle column in a non-default schema hits the wrong table or fails. `TCtrData::TableRef` is being reduced to "ASA prefix, otherwise `SchemaQualified`". I want the column side to follow the same rule, so I'm giving `TFldData` a `TableRef` of its own. Without an owner it returns the quoted name. For ASA it returns the owner prefix plus name. Otherwise it returns `SchemaQualified(OwnerObj->GetSchema(), TableName)`. Then both `CreateDef` and `DropDef` use it.

I could have widened the database list in the old `if` instead. But that list is exactly what drifted apart between create and drop, and between columns and constraints. One helper that defers the empty-schema case to `SchemaQualified` removes the duplication. I'm relying on `SchemaQualified` returning the bare name when the schema is empty, never a leading "."; that is worth confirming.

MSSQL keeps `OwnerObj->GetObjFullName()` when there is an owner, and only its fallback now goes through `TableRef`, which yields the same bare name. The ASA drop path changes slightly: the owner prefix now applies whenever there is an owner, not only when it is a `TTblData`. I think that is right, because a column is only dropped with ALTER TABLE on a table. Still, I should check whether view columns ever reach `DropDef`.

For Oracle nested tables, the current `TypeDef` emits "NESTED TABLE x" right after the OF clause, before the column list, and never pairs it with its storage table. The valid form comes after the column list: NESTED TABLE column STORE AS table, with the storage table's own clauses in parentheses. So when `NestedTable` is set, I move the clause after CLUSTER. It takes `StoreAs` as the storage-table name, and `Storage` follows it. The plain STORAGE and STORE AS lines are suppressed so neither appears twice. The OF type clause stays where it is. This assumes the reader fills `Storage` with the parenthesised text; I need to verify that.

I'm also adding a check for an unwritable type. Every writer spells a type through `FieldTypeName`, and an unknown type falls back to `FieldTypeNames[0]`. If that name appears in a column's `TypeDef`, the column can't be scripted faithfully. PostgreSQL writes types in lower case, so the match must ignore case; I expect `ContainsText` to do that, but I'll confirm. Callers that skip or warn on such columns probably still need wiring elsewhere.

Finally, `TTblData::DoBeforeDrop` repeats the same `UseIn` loop that `TViwData::DoBeforeDrop` is losing in favour of `TakeOutUsers`. That loop skips self and inactive entries, and marks handled ones inactive. I'm switching the table to the same helper with a predicate for constraints, publications and computed columns. The view's `IsBeingDropped` check stays in its own lambda, so the table's behaviour shouldn't change, provided the helper does only what the old loop did.

Tests should pin down several things:
- ALTER TABLE ADD and DROP on Oracle, DB2 and PostgreSQL with a schema set, and with an empty schema (no stray dot).
- ASA drops using the owner prefix.
- An Oracle nested-table `TypeDef` with the clause after the columns and the storage in parentheses.
- Unknown-type detection in both upper and lower case.
- A table drop still emitting DropDependDef for its dependent constraints.